Optimising one layer of the CVD/DMRG search can take a long time. Every bond in the layer runs an identity evaluation plus a number of restarts, and nothing is printed until the layer's metrics appear. A user watching a terminal cannot tell whether the run is moving or how much of the layer remains.

I want progress shown during each layer: how many of the layer's bonds are finished, out of n − 1. It should appear on standard error when that is a terminal. It must work with and without worker threads, and Ctrl‑C must still interrupt the run.

`optimise_group` lays out `restarts + 1` tasks per bond, identity first, in serial order. It cuts them into batches of up to `kBatchTasks` and hands each batch to `execute`. Without a pool, `execute` runs the slots in a loop. With a pool, it releases the GIL and calls `pool_->run`, passing `bvc::bind::check_signals` as the poll at `kSignalPollInterval`. Results are folded back per batch under the strict‑improvement rule. Nowhere along this path does anything learn that a bond has completed, so the caller has nothing to report.

A bond counts as finished only when every one of its tasks is done. In the pooled case those tasks finish in any order, and a bond's tasks can straddle two batches. So I keep the count on the `Group`, which lives for the whole call, not in `execute`. Each bond gets an atomic counter of outstanding tasks, initialised to `per_bond`. There is also a shared atomic count of finished bonds, bumped by whichever task brings a bond's counter from 1 to 0. `std::atomic` cannot live in a resizable vector, so the per‑bond counters go in a `unique_ptr` array sized to `bonds.size()`. While touching slot creation, I default‑construct each `Slot` in place and then set its bond and slot, instead of brace‑initialising it.

The caller's callback is Python, so it has to run on the calling thread with the GIL held. I state that contract on the new `Progress` type in the header, and `optimise_group` takes it as a defaulted argument so existing callers are unaffected. Calling the callback from worker threads would mean each worker taking the GIL, which would contend with the very work being measured.

In the pooled path, I wrap `check_signals` in a poll that compares the finished count with the last reported value. Only on a change does it re‑acquire the GIL and report, so idle polls stay cheap. I still need to check that `TaskPool::run` invokes the poll on the calling thread; the `reported` variable captured by reference relies on that.

After the pool returns and the GIL is back, I report once more. That catches completions that landed after the last poll, so every batch ends with an accurate count. The serial path simply marks the task done and reports after each slot. Reporting at batch boundaries alone was the simpler option, but a batch can cover several bonds, and the bar would then jump coarsely.

Edge cases:
- With an empty `progress` the function never fires, and the poll never takes the GIL.
- A report happens only when the count changes, so the callback sees a strictly increasing sequence ending at `bonds.size()`.
- A single‑qubit system has zero bonds; the caller clamps the bar's total with `max(n - 1, 0)`.
- An exception thrown by the callback inside the poll probably propagates out of `pool_->run` the way a signal does, but I should confirm the pool handles it the same way.

Outside this file, the header gains the `Progress` alias and the new signatures. The driver builds a progress bar per layer from `brimvale_chemistry._progress` and passes an updater in.

Tests should cover:
- In both the serial and pooled configurations, the callback values strictly increase and the last one equals the number of bonds, including when restarts make a bond span batches.
- The chosen `EntanglerParams` are identical with and without a callback.
- Passing no callback works as before.
- Interrupting with a signal during a pooled batch still stops the run.